The importer starts with its window hidden and runs unseen. There is no icon in the notification area and no menu, so a user cannot tell it is running, cannot bring up its status window, and cannot quit it cleanly. It needs a tray icon with a menu to restore the window or exit. The status window should say in plain words what the run is doing.

Today TfrmPrincipal builds a bare frame in its constructor: a config button, a "Status:" label and a memo. FormCreate resizes it, starts timerImport and never calls show(). Once it is running, nothing on screen points to it, and only a signal ends it. I'll declare a QSystemTrayIcon, trayIconData, with a QMenu, PopupMenu1, holding restaura, a separator N1 and sair. Restore goes to restauraClick and exit to the existing sairClick, so quitting from the menu and quitting on a signal share one path. A tray host may be missing, so the icon is shown only when isSystemTrayAvailable(), and the run goes on either way. Because the window is hidden and menus open and close, QApplication must not quit when its last window closes; only the form decides when the program ends.

I'm also adding closeEvent and resizeEvent overrides, probably so that closing or minimising hides the window back to the tray instead of ending the run. A new lblProgresso under lblStatus, fed by show_progress, gives a plain-words line. main wires ger_API's progress callback to it. A desktop test against a private X server with a tray host should pin down four things. The icon appears. Clicking it offers the menu. Restore shows the window with progress text. "Sair do sistema" ends the process.